The output stage builds a fresh string on the heap for every line it writes, and it does this per station. That covers the result-table lines for the report and screen, and the TRN_CORD.DAT and TRN_GHST.DAT records. On large station files this allocation churn is wasted work. The lines should be produced without a per-line allocation. Existing callers that want a plain string must keep working, and the text written must not change by a single character.

Right now toAts77Line, toNad27Line, notTransformedLine, coordinateRecord and ghostRecord each create a temporary LineBuilder, fill in columns with at/text/fixed/integer, and return .str(). That means a new std::string for every station, in a loop that runs over every grid station record of TEMP2.DAT after the title and parameter record. I plan to add an overload of each one that takes a caller-owned records::LineBuilder, clears it, builds the same columns, and returns .view(). The existing string-returning versions become thin wrappers over the overload, so there is one layout definition per line and the formats cannot drift apart. I chose this over making the functions themselves hold a static buffer because that would hide shared state. The header also needs to include field_writer.h for the type.

The catch is lifetime. The view is only valid until the builder's next use, so the header comment has to say so. Callers in the output stage must write each line before building the next one. The grid and transformed record formatters get the same treatment. Tests should check that, for each function, both overloads give byte-identical output. They should also cover the cases that differ by path: the decimals choice in coordinateRecord (toNad27 gives 2, otherwise 3), and the single-precision seconds in ghostRecord.